The comment that describes `EvalOperand` (an operand of a general operator, evaluated without EvalGeneral's dispatch) currently sits above the `IsScriptCall` helper. Readers take it as documenting that helper. The comment should sit directly on the function it describes, with no change in behaviour.

Right now the two-line comment about operands of general operators, such as `f(a) + f(b)`, is placed just before `IsScriptCall`. `IsScriptCall` only checks whether `n.ind` falls in the range from `kScriptFunctionBase` up to, but not including, `kExtensionFunctionBase`. The comment actually describes `EvalOperand`. That function evaluates non-call tokens through `Eval` and sends calls straight to `CallScript` or `CallFunction`, skipping EvalGeneral. Because of where the comment sits, a reader pairs it with the wrong function.

The fix is to move the `IsScriptCall` definition above the comment. The comment then sits right on top of `EvalOperand`. `IsScriptCall` is still defined before `EvalOperand`, which uses it, so declaration order still works. I could write a separate comment for `IsScriptCall`, but its one-line range check explains itself, so I'll leave it as is. This is purely a layout change and doesn't alter behaviour. No test needs to change; the existing build and operator-evaluation tests just need to keep passing.